When the render tool gets a MIDI file whose music lasts longer than a WAV file can hold, such as a single note placed 2^28 ticks in at the slowest tempo, it should refuse up front. It should exit with status 1 and say the song is longer than the limit for that channel count, given as minutes and seconds. It should not grind through a render of a year and a half or write an unusable file.

Any message that states a length goes through `clock`, which formats minutes and seconds. Today it casts `seconds / 60.0` to `int` and prints `std::fmod(seconds, 60.0)` with one decimal. That breaks in two ways. A length of thousands of years pushes the minute count past what the cast can be trusted with. And a remainder such as 59.96 prints as "60.0", giving text like "3:60.0". So I round to tenths first, take the minutes with `std::floor` on the rounded value, and print them with "%.0f" instead of through an int. The seconds part is then always below 60.0. I also widen the buffer, because a huge minute count is many digits. Rounding before the split is better than clamping the seconds, since clamping would still print wrong minutes at a boundary.

The refusal itself belongs in the render path. I still need to check that it compares the song's length against the WAV limit before any audio is produced, and that it reports the limit through `clock`. The new hostile case builds that endless file and pins the exit status to 1 and the text "longer than the 405:47.9 that a WAV file of 2 channels holds". That pins both the early refusal and the formatting of a limit measured in hundreds of minutes.